The Kit's real-time test never drives its voices to saturation. Its random notes rarely leave every voice of every pad sounding at once, so voices that share lane groups across pads go untested under full load. The test should now and then strike every key many times over and still prove that nothing allocates or locks.

Today TheKitsAudioAndParameterEntriesNeverAllocateOrLock builds each block from a few random notes on the kit's keys and on other channels. Some of those notes land beyond the block. Every ninth block also sends controller 126, and the test switches programs and moves parameters. That covers chokes, routing and all 18 outputs. It seldom fills every voice of every pad together, though, and that is the state where voices of different pads share lane groups. Voice stealing and lane packing under full load are probably where a hidden allocation or lock would surface. The benchmark work in the other file now fills all 16 voices across pads deliberately, which makes this gap more obvious.

I'll add a periodic burst in blocks where block % 40 == 20. It sends 18 × 128 note-ons, cycling the key over 0–127. Velocities are random in 1–127, so none reads as a note-off. Offsets are in 0–8, so the notes bunch at the start of the block and all sound together. The test's existing allocation and lock checks then apply unchanged. The event list has to hold that many events, so I still need to check that the eventBlock capacity doesn't itself allocate. The header comment should say why the burst is there.